The grid test fixture can only set up situations that live entirely inside the grid control: fresh, with orders, editing, refusing, deleted, scrolled, or not a grid at all. Nothing prepares a grid alongside a live database connection and an open result set. That leaves the grid's ODBC-facing calls, such as loading query results or reporting driver errors, without a repeatable starting state. I want the fixture to offer a situation where a small known SQLite table has been created, filled with a few rows including a NULL, and queried. Tests can then exercise the database paths the same way as the others.

Right now `Make` resets the shared globals (`attr`, `rect`, `buf`), creates a grid, and then branches on the `Situation` to drive the grid into a state: orders, editing, deleted rows, scrolling. Every case is purely in-memory. To test the ODBC helpers I need one more situation that owns real handles. I'm adding it as another enum value so it plugs into the existing dispatch. A separate fixture would duplicate the grid creation and reset logic.

The handles have to be globals, like the rest of the fixture state, because tests inspect them after `Make` returns. That raises cleanup. Each `Make` call must release whatever the previous query situation opened before anything else happens. So at the top I free the statement, disconnect, free the connection and free the environment, but only when `dbc` is not -1. Then I set `dbc` and `stmt` back to -1. Using -1 as the sentinel matches what the ODBC calls return on failure. Alongside this I reset the out-parameters tests will read: `native` to 0, `state` to a recognizable "?????" filler, and `other` to 7. That way a test can tell whether a call actually wrote them.

For the database itself I build a file path from `TABRIX_TESTENV`, falling back to /tmp. I delete any leftover file through the "Z:" drive prefix, since the host probably runs under a Windows layer that maps the Unix root to Z:. Then I connect through the SQLite3 driver. The table gets an autoincrement id plus a name column and a note column. Three rows go in, one with a NULL note, so NULL handling is covered. The final SELECT orders by id so row order is deterministic. If setup fails I print the error with `running` as context instead of aborting. The later assertions will fail visibly anyway.

Tests should pin down that the statement yields exactly three rows in order n1, n2, n3, and that the NULL note is presented distinctly. They should also check that error paths fill `state` and `native`, and that repeated `Make` calls leave no open handles behind.